The list benchmark reports the worst per-keystroke time of the incremental name search. It does not say which keystroke took that time. When the worst case spikes, nobody can tell whether it came from a prefix like "vei", from the "Dro sil" entry with a space, from the literal "100%_", or from a prefix with no match. The report line should also give the text typed so far at the slowest keystroke. Then a regression in the search can be traced to the input that triggers it without rerunning under a profiler.

Today `lista` types each sample word into the `IncrementalSearch` through `digitar`. It appends the returned per-key timings straight into `teclas`, sorts them, and prints the mean, the median and `teclas.last()` as the worst. Once the timings are merged and sorted, their link to a word and a position is lost. So the worst figure is anonymous, and that is the number most worth explaining.

I will keep `digitar` and the aggregate statistics as they are. Inside the word loop I take the list it returns and walk it by index. I track the largest time in a running maximum starting at -1, and I record `palavra.left(i + 1)` as the prefix typed when it occurred. This assumes entry i of the list is the time for the (i+1)-th character. That probably holds, but it is worth a quick look at `digitar` to confirm it returns one entry per character in order. Afterwards I still append the timings to `teclas`, so mean, median and worst stay unchanged. The strict comparison keeps the first occurrence when two times tie.

Changing `digitar` to return pairs, or keeping a parallel list of prefixes and sorting both together, would also work. Both are more intrusive for one label. The tracked maximum always equals `teclas.last()`, so the printed worst and the name can't disagree. The label goes into the existing printf in quotes through `qPrintable`, since words like "çaca" and "100%_" need UTF-8 output. The "%" is passed as an argument, not as part of the format string. This is a benchmark tool with no test of its own. The check is that the printed prefix always starts one of the sample words.